When the service manager refuses a service start or a status query, the component only forgets its handle and never ends the attachment. With the embedded engine running in our process, that leftover attachment keeps the database open until the program exits, so the next run on the same file is refused. A refused start or query should leave no attachment open. The program should also be able to end every client-library attachment cleanly when it exits.

Today TIBCustomService::ServiceStart and IsServiceRunning respond to a refusal by setting m_handle to 0 and raising the server error. They assume the service manager dropped the attachment, and it does not. The test fake encodes the same assumption: on a refused start or query, FakeClientLibrary calls detachForwarded itself. So tests pass while the real embedded engine keeps the database open. My plan is for the component to end the attachment itself. I'll add a dropRefusedAttachment helper that calls serviceDetach with a throwaway status vector, so a detach failure can't mask the refusal that is being raised, and then zeroes the handle. The fake has to stop detaching on refusal, because otherwise it would record behaviour the real library lacks and would hide the missing detach.

For the program's end, ClientLibrary gets a shutdown(timeoutMs) method. The real library forwards it to fb_shutdown only when the library is loaded and the symbol resolved. The fake counts shutdowns, clears its open handles and forwards to a wrapped library after releasing its lock. The tests should pin these down: a refused start or query records a Detach after it, no handles remain open afterwards, and re-attaching leaves exactly one open handle.